The dark/flat correction-frame section of the denoise dock has only its header today. Nothing lets the user load, enable, view or remove dark and flat frames, and the dock's button-update hooks do nothing. It should offer these controls with consistent rules. Only one frame may be shown at a time, and removing a frame turns off its correction.

This file already holds the pure DarkFlat helpers: Radius, Threshold and ColorCorrection, which map slider fractions to engine values. The dock's dark/flat state lives in SDeNoiseState as dark, flat, darkShow and flatShow. There is no logic yet for what a click on a show or delete button does to that state. I want that logic here, as plain functions on SDeNoiseState, in a DarkFlatClicks namespace. Tests can then check it without building widgets, and the slots in the dock widget stay thin.

Show sets the clicked view to checked. It calls DeNoiseClicks::ResetChannel so the channel view goes back to RGB, which needs the DeNoiseState include. It then clears the other view, so at most one frame is ever shown. Removed clears that frame's correction and its view. The header comment needs to say the same. Tests should pin down three things: showing dark clears flatShow, unchecking leaves both views off, and removing flat clears flat and flatShow but leaves dark untouched.